Once a dialog or window has been told to end, for example by an OK or Cancel command, it still gets messages from the Qt backend: queued input that was waiting behind that command, timer ticks and paints. A classic modal loop would have exited first. The window should receive nothing after its end is requested.

Today QtBackend::Dispatch sends every message it is given straight to the window through SendMessage, wrapped in the m_nDispatchDepth counter. The backend also delivers work that waited behind blocking calls, in order: input, then paints, then each timer that fell due, once. So when a command ends a window, the messages queued behind it still arrive. Handlers can then run against a window that is tearing down or has already produced its result. The per-window record in m_windows already has an `ended` flag. I want a check on that flag at the single place every message passes through, rather than a guard in each delivery path. A window missing from m_windows is not ended, so plain windows keep their current behaviour.

The early return happens before the depth counter is incremented, so m_nDispatchDepth stays balanced. The loop that actually leaves on `ended` probably needs no change, but I still need to check it. A test should end a dialog from a command while a click, a due timer and a paint are still queued behind it, then assert that none of them reaches the dialog and that its loop returns.